The decompression driver still takes part of its input from editor window state. Which record it computes, including the temporary record used for a bail-out, and which dive counts as the previous one for a repetitive dive, come from what the host reports about open editors. It should be the other way round. The profile number passed in names the dive and its record. The previous dive should come from the dive's own link when the dive is open, and from its record's link when it is not. Settings dialogs, print, reports and tests need to compute dives without any window.

The driver tests show the coupling. To get the right result they have to set up fake editor state: `host.activeTag` for the active editor, `host.tags[2] = 3` to mimic the bail-out generator pointing the editor's tag at its temporary record, and `host.prevProfiles[2] = 1` to link a repetitive dive to the dive before it. `RunDecompression` probably resolves both the record and the previous profile through the host. That means nothing can run a repetitive replay or a bail-out honestly unless a window holds the right tags.

My plan is to treat the profile number as the record index and nothing else. For a repetitive dive, the starting state comes from `PreviousDiveOf(ProfileNr)`. That function uses the open dive's `PrevProfile` in the dive model when the dive is open, and otherwise the record's `PrevProfile`. The starting tissues come from that record, and the surface interval comes from the dive's own record's `SurfTime`. One alternative is to keep the host lookup and just default it when no window exists. I don't want that: it leaves two sources of truth for links that the dive model now owns. A caller that wants the bail-out record simply passes that record's number. `RunDecompression` also gains an options argument for the planner, so every caller must pass one; the test passes the defaults.

One edge case matters most: the open dive's link can differ from its record's `PrevProfile`, and the open dive has to win. Also, a load-only run must not write end-of-dive state into the record. Only a full plan stores the compartments, OTU and CNS there. A failed plan must still clear the result.

The tests need to pin down four things:
- Computing dive 2 fills only `gSettings[2]`'s compartments.
- A bail-out run on record 3 uses record 3's `LastStop`.
- A repetitive replay of a dive that is not open starts from the tissues of the dive its record links to.
- Once dive 2 is opened with `PrevProfile = 3`, the replay starts from record 3's compartments instead.

The host-tag setup drops out of the tests. The first test is renamed to say the driver computes the dive it is given, not the dive of an editor.